In the embedded web browser, a page calling window.open with an empty or missing address and a named target or "_self" should return the existing window untouched. It currently gets navigated to a blank page instead, so anything written into that window, and the opener page itself for "_self", is wiped out. Pages that reuse named windows break.

The profile injects a script at document creation that wraps window.open. Any call whose url is undefined or empty gets rewritten to 'about:blank'. This exists because the engine reports a no-address pop-up the same way it reports a javascript: one, and an explicit about:blank lets the browser tell them apart. The rewrite ignores the target, though. For a named target that already exists, or for '_self', the spec's empty address means "find that window, don't navigate it". 'about:blank' means a real navigation, which blanks the found window's document. I'll keep the rewrite but apply it only when a new window is made, that is when target is undefined, '' or '_blank'. Otherwise I pass the url through unchanged. The target becomes an explicit parameter, and the rest are forwarded as before.

The test should open a named window, write a title into it, then call window.open('', name) and check that it returns the same window with the title kept. It should also check that window.open('', '_self') returns window. After a short wait it confirms that neither document was blanked and the opener's url is unchanged. The later form count shifts by one.